The fuzz target for the sync plug-in's file write still checks the written GPX by reading it whole into a Boost property tree through DOMDocument::Parse. The plug-ins are moving their XML questions onto a single streamed reader. The target should put its question to the written file the same way the plug-ins now do, so that it checks the reader that is actually in use.

Today the harness opens the written file with an ifstream, slurps it into a string, parses it with DOMDocument::Parse into a ptree, and asserts that "gpx.trk.extensions.profile" exists. That ties the target to the whole-tree parse and to Boost. The other readers now answer path questions through the stream with DocumentTexts, and DOMDocument itself is being rebuilt on top of it. A check that still goes through the old tree path would no longer test how pages actually read files, and it may also lose the Parse entry point.

So I have the target ask the file the question directly. I build a DocumentTexts for that single path, call read on the path string, and require that find(0) holds. That keeps the same two conditions as before: the file must parse, and the profile element must be present. It also drops the ptree, fstream and iterator includes. The written-or-not checks and the cleanup of the file stay as they are. Agreement between the stream reader and the old tree reader is pinned down separately by the DOMDocument tests and the XML reader fuzzer, so this target does not need to repeat that comparison.